Every subcommand, check included, builds its own ad hoc list of accepted options. Shared options such as --coil, --data-dir and --strict are repeated in each command, and nothing records what an option means. I want each command's options declared once, with a value name and a short description, so that parsing is consistent and help can be produced from them.

Right now RunCheck takes the raw argument strings and calls ParseArguments itself. It passes one set of value options, holding only --data-dir, and one set of flags, --coil and --strict, and it returns kExitUsage with the parser's error. Every other command repeats this pattern with its own literal sets. The AcceptedOptions pair has no place for a value name or a description, so a separate help listing would drift from what is actually accepted. I will give check a constant table of Option entries built from the shared coil, data-dir and strict definitions, and export it. RunCheck then takes already-parsed Arguments, and the dispatcher will probably parse against that table before calling it.

A few things need a look. The dispatcher must still fail with kExitUsage on a parse error. Whether an option takes a value probably follows from its value name being empty or not, and that must keep --strict and --coil as flags. The header declarations for RunCheck and the exported table need updating. The positional-count check and its usage text stay as they are. Tests should pin down that an unknown option still exits with the usage code, that --data-dir without a value is rejected, that --coil and --strict take no value, and that a wrong number of positional arguments prints the same usage line.